Asking for the flash device identifier treats any answer shorter than a full 16-bit word as a communication error and aborts. An empty or one-byte answer should instead read as identifier 0, meaning no SST39xx part is present, so that callers can carry on normally.

Today read_device sends a security request with sub_function SECURITY_TEST_FUNCTION_GET_FLASH_DEVICE into a two-byte buffer. If fewer bytes than id.size() come back, it calls malformed_response(), which probably throws. But a short answer is plausibly just the device saying it has no such part: status 0 with empty or one-byte text. Failing hard on it turns "no SST39xx" into a fault. I'll return 0 in that case. Zero is a natural "no device" value as long as it doesn't collide with any real SST39xx identifier. Callers comparing against known IDs probably need a look to confirm they handle 0 sanely. A full answer still memcpy's the first word unchanged. Once malformed_response is no longer called, the response_view.h include appears to be used only by it, so I'll drop it after checking. The header comment also has to change from "communication error" to the new meaning.

Tests should cover answers of zero and one byte, which must give 0 without throwing, and a two-byte answer, which must give the word as read. Errors the connection manager itself throws should still propagate, since the header says these functions throw its exceptions.